The splash picture often appears as an empty black window and stays that way until the main window replaces it. This happens because the window manager puts the frameless window on screen only after the program has already drawn it. The splash should show its picture for the whole time the program is starting.

Right now platformShowSplash centres the QLabel and calls show(). It then calls repaint() and one processEvents(), so the picture is drawn at once, before the main event loop is running. Under a window manager, show() only asks for the window to be mapped, and the mapping comes a little later. The repaint therefore goes to a window that is not exposed yet, and nothing draws it again. The rest of startup runs without an event loop, so the splash stays black.

My fix is to wait, before the repaint, until label->windowHandle() reports isExposed(). While waiting I call processEvents in slices of 10 ms, with a QElapsedTimer capping the whole wait. I prefer this to adding more processEvents calls after the repaint, because those calls would not guarantee the window is mapped. The cap matters: some platforms, or an odd window manager, may never report the window as exposed, and startup must not hang. The loop also checks that windowHandle() is not null.

A test should show that the splash is exposed and painted before the function returns, and that it returns within the bound when exposure never comes.